The main turtle form's header exposes internals that nothing needs any more: accessors for the edit commands, the "are you sure" confirmation form and the error dialog, a hook for replacing how help is shown, and the stored pointers behind them. This dead surface makes the class harder to read and invites outside code to reach into the form. The form's public interface should shrink to what callers actually use, with unchanged behaviour.

TTurtForm currently keeps a TSureForm* sureForm_ member only so that SureForm() can hand it out. ConnectEditCommands creates it, stores it, and passes it to programEditor_->SetConfirmation. Edits() returns *editCommands_, ErrorDlg() returns errorDlg_, and SetHelpOpener stores a std::function in helpOpener_. I believe no remaining caller uses these accessors or the opener hook, and help is probably shown through helpViewer_ now. I still need to grep the project and tests for SureForm, Edits(), ErrorDlg() and SetHelpOpener before deleting them, and check how OpenHelpTopic uses helpOpener_, since that member is going too.

The fix is removal rather than making these private, because private getters with no users would still be noise. Without sureForm_, ConnectEditCommands builds the TSureForm inline and passes it straight to SetConfirmation. It is parented to the form, so Qt ownership keeps it alive as before. With TSureForm no longer named in the header, its forward declaration can go. editCommands_ and errorDlg_ stay as members, and only the public doors to them are removed. Separately, BuildMachine stops calling ApplyRunSettings and gets a comment instead: run settings begin at their defaults and take effect once ApplySettings runs after loading. That ordering needs checking. Tests should confirm that edit confirmations still appear and that loaded run settings are applied.